The print window keeps two copies of a list: the list itself (or rows copied from a view) and its comma-separated text. With long lists this roughly doubles memory. The window should keep only the text and read the rows back from it for printing and saving. Pages saved later must still match the page first written, including quotes, commas, line breaks and blank cells.

Right now frmPrint::fill takes an optional shared List. When it gets none (the view case), it passes KeepRows::Yes so the job copies each row as it reads it. The handler then stores m_list alongside m_csv, so every list lives in memory twice. The ListCsv text already holds every cell, so I want to make it the window's only copy: keep m_columns and a shared m_text, and rebuild rows from the text. That means ListViewToHtml no longer takes KeepRows, which also touches the listpage test's call. For the PrintGrid(List) overload, the job still needs the list alive while it reads. Rather than threading the list through fill, I add a rowsOf overload that takes a shared_ptr and holds the list itself.

The risk is that the text doesn't round-trip exactly. Cells with quotes, commas and CR/LF have to come back unchanged. A blank cell after the first column comes back as a single space, because that is how the text stores it, and the rebuilt page has to match the one first written anyway. In frmPrint's test I add a cell with quotes, a comma and a CRLF, plus a row whose later cell is only spaces, and check that the page saved from the window is byte-identical to test.html. A listpage test should also cover reading back through encoding changes, icons, very long cells and zero columns.